The renderer cannot put text into the 3D scene. We want extruded 3D text, with printf-style formatting, drawn centred on the current origin. If no usable font is found, the program should show a message box and exit cleanly rather than render without text.

Today the Renderer class can do things like import 3DS scenes, but it has no way to draw text inside the GL scene. I want to add outline-font support to the Renderer. It gets a base for 256 display-list names and a per-glyph metrics table sized by FONT_LIST_COUNT from a new outline_font header. Only codes 0 through 122 are filled. Each glyph list ends with its cell advance, so calling the lists in sequence lays out the string. Keeping the metrics is what makes centring possible: drawText can add up the advances before it emits anything.

Edge cases: characters above 122 have no glyph, so drawText probably has to skip them or treat them as empty. The output is capped at 255 characters. The printf format attribute lets the compiler check argument types. If no font is found, createOutlineFont shows a message box and exits with code 0. The outline_font and text_draw sources still need writing, along with a call site for creation. A test should pin down that the centred width equals the sum of the advances, and that long input gets truncated.